The remaining-time estimate for a run jumps around. It is worked out from just two readings, the first percentage and the latest one that grew. Because each poll can lag the engine's print by up to a polling interval, that lag goes straight into the rate. The estimate should use every reading where progress grew, so it settles steadily. It should still ignore the model's silent loading phase and still start over when an engine begins a second pass.

At present `RemainingTime` keeps two readings, `first_` and `latest_`. The rate is the slope between them. The time left is measured from `latest_`, with the time since that reading subtracted. Each reading's timestamp is when we polled, not when the engine printed, so each can be late by up to one interval. With only two points, that error decides the whole slope, and most of all early on, when the points are close together. I plan to fit a least-squares line through every reading at which the percentage grew, and take the finish as the time where that line reaches 100. Running sums of t, p, t² and t·p are enough, with times taken relative to the first reading (`origin_`) so the squares stay small. I also need a count and the last percentage.

A reading equal to the last one adds nothing. A lower one resets the whole object, which covers the second pass. With fewer than two points, or when the time spread or the slope is not positive, there is no answer. A past finish gives 0. Tests should check that evenly spaced readings with jitter give a stable answer, that a repeated value is ignored, and that a drop restarts the fit.